The CLI's status output decides whether stderr is a terminal using its own Windows/POSIX preprocessor branches and OS headers. That platform check should move into the project's shared platform layer, so the CLI code carries no OS-specific includes or conditionals and the check is kept in one place.

Right now StatusToTerminal in the cli namespace branches on _WIN32. On Windows it includes io.h and calls _isatty(_fileno(stderr)); elsewhere it includes unistd.h and calls isatty(fileno(stderr)). Because of this, OS-specific headers end up in a CLI translation unit, and the same detection probably appears, or will appear, anywhere else that needs it. I want the CLI to depend only on the platform layer. So I'm giving platform/system.h a StandardErrorIsTerminal function that holds both branches, and StatusToTerminal becomes a one-line forward to it.

I'm keeping StatusToTerminal as the local name so its callers, such as the RecordStatus code, stay as they are. The new platform function needs to be declared, and implemented for both Windows and POSIX, with the same nonzero-means-true semantics. The platform source also has to be wired into the build. A test can't easily force stderr to be a tty, but it can check that the function returns false when stderr is redirected to a file or pipe.